Several import fix-ups write over values from the log and leave no record. The alternation step can replace a second geology name, a column 10, a joining text or a share. Column moves and code rewrites can overwrite a cell. The H presence bits can replace whatever column 7 held. None of this is reported. A code that does not match its text, or a sample kind that is not a whole number, also passes without a word. Each such loss should be counted, field by field, in the open's account, so users can see what the import dropped.

Today the alternation pass in `SplitAlternationNames` rewrites the A row's name, second name, both joining columns, share and flags in place, with no record of what was there before. In the case where a name holds 互層 but has no separator, the share is set to "98" whatever it held. Elsewhere only shares below 1 are replaced by `DefaultSplit`, so a share of 1 or more is lost there without a trace. The column-move fix-ups work the same way. Their header comment promises only that full-width forms, bad water levels and water kinds without a code are named. `BuildHoleRowPresenceFlags(t, limit)` writes bits into the H column and simply drops any value that column held. For a JACIC log, that value came from a different field of the log than the H column itself.

I want a small counter per record kind, keyed by field, that is entered once into `kAccountNoPlace` with one entry per field and its row count. The alternative is calling the account directly for every row, which would scatter one entry per row. The counter's note call needs two skip rules. It ignores a blank old value. It also ignores an old value the row still holds, either as its new cell or as something the fix-up derives from the row's own cells. Otherwise every rewritten-but-preserved cell would look lost. That is why the note call takes a list of kept values.

To compare a geology row before and after, I first pull the per-row work out of the loop into its own function. Then I snapshot columns 0..11 as a fixed array before the split and compare afterwards with a helper that notes four things: a replaced second name, a column 10 overwritten by the joining text, the joining text of a second name that went away, and a replaced share of 1 or more. The other alternation routine with the same shape should get the same treatment. For the H bits I add a parameter saying which log field the held value came from, defaulting to 7, so existing callers keep their behaviour and the JACIC path can pass 6. On the H side, the bits computed before the shift should count as kept, so a column 7 that already matched them is not reported.

The header comments on the column moves need to list everything that is now named. The tests should pin down several cases. A sample kind of "x" or "2.5" gives no bits, and the following column takes its place, now reported as named. Hole codes such as "2x", "なし" or "1.5" are named. "その他" maps to its code and is not named. Blank and kept values must not be counted, and one alternation row with a replaced share of 1 or more must produce exactly one count for that field.